The multimedia dialogs carry terse or misspelled class names: HRForm, Applet, Parametr, BGSound, EMBEDITEM, Float and Marquee. Some collide in spirit with the elements they build, one is a typo, and one is shouting caps. That makes them hard to search for and easy to confuse with plain data types. I want each one renamed to a clear, consistent "...Dialog" name, and the header file named for the horizontal rule dialog rather than "hr". Object names, window titles and menu command ids must stay the same, so tests, lookups and menus keep working.

Today the command registration for the multimedia menu binds ids such as mnuNSHR, mnuJavaApplet and mnuJavaParam to OpenDialog instantiated with HRForm, Applet and Parametr. It binds mnuBGSound, mnuembed, mnuFloatFrame and mnuMarquee to BGSound, EMBEDITEM, Float and Marquee. The Edit Tag helpers (EditRuleTag, EditAppletTag, EditParamTag) build the same classes directly. The names look like they come from old form names. Parametr is misspelled, and EMBEDITEM reads like a constant. None of them says that it is a dialog, while sibling types like HrFields and SoundFields are plain data. Naming all of them with a Dialog suffix (HorizontalRuleDialog, AppletDialog, ParameterDialog, BackgroundSoundDialog, EmbedDialog, FloatingFrameDialog, MarqueeDialog) makes the role obvious and keeps the set uniform.

The rename is for C++ only. Each constructor still calls setObjectName with the old string, such as "HRForm" or "BGSound". Tests look controls up by object name and compare d.objectName() against "HRForm" and "Applet". I leave those strings and the window titles alone. The mnu ids stay too, since menus dispatch by them. The member-function pointers in connect calls need the new class qualifier. The hr_dialog header becomes horizontal_rule_dialog, so every include of it has to follow, including this file and the test file. I still need to check the build lists and anything else that includes the old header name. Some places still name the old class on purpose as the form name, such as the "Applet Parameter (Parametr)" comment. Those can stay as historical labels.

No behaviour should change, so the existing multimedia dialog tests are the check. They should compile against the new names and still pass with unchanged objectName and windowTitle expectations. That pins down that the user-visible identity of each dialog and its command wiring survive the rename.